The prompt and settings interfaces in core have moved to lowercase method names: message, ask, write, all. MainWindow still calls the old capitalised prompt_.Message, so it no longer matches the interface and will not build. Update it so the project compiles against the renamed API consistently.

MainWindow shows user prompts through prompt_.Message in two places. NotYetAvailable uses it for the "появится в следующей версии" notice. ShowMessage turns carriage returns into newlines and then picks kError or kWarning from the error flag. The core::Prompt interface is being renamed to lowercase method names: message and ask. Related calls change the same way, such as settings_.write and DraftChanges::all in the model and object-editing code. The old capitalised call sites would stop compiling, so both uses here need the new name.

I keep everything else as it is: the same arguments, the same icon choice, the same text. I considered a forwarding Message alias on Prompt, but it would keep two spellings alive, so I rename the call sites instead. I should still search the project for any remaining Message, Ask or Write callers, including test fakes that implement Prompt. A build is the main check. A test with a recording prompt could confirm that ShowMessage still passes kError or kWarning and the converted text.